When someone signs an account in, the authorization page has to open in the browser they picked for it. Today there is no dependable way to hand that page to Chrome, and nothing reports plainly when Safari cannot be used on this computer. Picking Chrome should start Chrome with the page exactly as built, so the encoded redirect address and state survive. Picking Safari where it is not installed should return a short message in the user's language rather than failing silently. Separately, the local accounts sheet should put keyboard focus on the first control of its add form when it first opens.

The sign-in flow builds an authorization URL whose query carries an encoded redirect_uri and a state value with an escaped space. What I need is a small operation that takes an AuthorizationBrowser choice and a page and either starts that browser or returns an error string. An empty optional means success and a filled one holds the text to show, which suits a sheet that only has to display a message. On this host Safari is never available, so that branch can answer at once with a localized message, and the Chinese environment lets me pin the exact wording. Chrome is started as google-chrome found on PATH, with the page as its only argument.

The detail that matters is the argument itself. If the URL goes through a decoded or pretty string form, the %3A and %2F in redirect_uri and the %20 in state can come back unescaped, and then the callback or the state check breaks. So the argument must be page.toString(QUrl::FullyEncoded), and the test compares against that same form. The launch is probably detached, so the caller does not wait on the browser and the test has to poll for the result.

For the test I put a fake google-chrome shell script in a temporary directory and set PATH to that directory followed by /usr/bin and /bin. I keep /usr/bin and /bin on PATH so sh, printf and mv still resolve, and I restore the old PATH right after both calls. The script writes $1 to a .part file and then renames it, so the test never reads a half-written file. QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms allows for a slow process start. Alongside this, LocalAccountsSheet::showEvent gives m_kind focus on the first show, so the keyboard starts in the add form.